Passing `--sbat FILE` to `build` does not give shim what it expects. The stub already carries its own `.sbat` with the `sbat,1,...` format line and a `korvane-boot` line, so the user's lines need to end up alongside those. Today the file also goes in without any check, so a malformed line only shows up when shim refuses to start the image.

The output should carry a single `.sbat`: the stub's lines followed by the file's. Malformed files should be refused with a message naming the line. A `.sbat` placed inside a profile should also be refused.

Today `--sbat` probably behaves like any other named section: the file is opened and appended as `.sbat` next to the stub's sections. Two things follow. First, a stub that carries its own `.sbat` yields an image with two sections of that name, and it is unclear which one shim reads. Second, the CSV content is never checked. I want `plan_image` to treat a `.sbat` source as the base's own lines followed by the file's lines, and to rename the base's section to `.sbatold`, so the output has exactly one.

Merging is only sound if the file is well formed, so the file needs validation before anything is written. I would rather reject bad input with a line number than silently rewrite it. The helpers in this test file pin down each rule:
- Empty lines are refused.
- Any quote is refused, because SBAT fields are never quoted.
- A line needs at least a component name and a generation, and at most 6 fields.
- A component name must not be empty or contain a blank.
- A generation must be a whole number from 1 to 4294967295, so "0" fails.
- Control characters such as a tab are refused.
- A component may appear only once in the file.

Some rules only make sense against the stub's lines. A component the base already lists, such as `korvane-boot`, is a conflict. So is a format line with a different format number: "SBAT format 2, but the base image's lines are of format 1". The file's own `sbat,1,...` line is dropped rather than duplicated. The plain stub fixture has no `.sbat`, so these two cases need a second stub, sbatstub.efi, built with `sbat,1,SBAT Version,sbat,1,x` and `korvane-boot,1` in a `.sbat` section. The field-level checks, by contrast, run against the ordinary stub, which shows that validation does not depend on the base having SBAT at all.

SBAT describes the whole image, so a `.sbat` after the first `--profile` is meaningless. `check_profile_groups` should throw for any group past the base. The message is reported against the output file, as in "%uki.efi: a .sbat section in profile 0: SBAT describes the whole image, give it before the first --profile". I put the check there rather than at the option level, because that function already reasons about profile groups and applies to `--section .sbat:FILE` as well.

All of these are content errors, so they exit with 1, not the 2 used for usage errors. The messages of the file checks are prefixed with the SBAT file's name and the line number. Beyond this file, the help text needs an SBAT paragraph and the `--sbat` description should change. The same work adds a `time_stamp` argument to `plan_image` and `append_sections`, fed from SOURCE_DATE_EPOCH, and that has its own test elsewhere.

In this test file, `make_files` writes one small CSV per rule plus ok.csv for the profile case. A `sbat_args` helper builds the common `--stub`/`--linux`/`--sbat` argument vector, with the stub defaulting to `%stub.efi` and overridable for the conflict cases. Each `error_cases` entry pins the exact error text, so wording drifts get caught. The positive path, where the merged lines appear and `.sbatold` is present, probably deserves its own layout test.